Decompressing a ROM that has been cut short is far slower than it should be. Every file past the cut comes out shorter than its range, or empty. Each one shifts every later byte of the output image, so a truncated ROM with hundreds of files moves the whole image hundreds of times. The pass should handle such ROMs in time that grows with the image, not with the image times the number of misfit files. The output must stay byte-for-byte what the plain placement rules give, including for cut-off ROMs and every input in the fuzz corpus.

Today `splice` handles a file whose decoded length differs from its virtual range by working straight on the image buffer. When the start lies past the end, it resizes to the start with the gap filler. It then resizes again to the new size, memmoves the whole tail after the removed range to its new place, copies the file in, and shrinks if needed. That is correct, but every misfit file costs a move of everything behind it. A ROM cut short produces exactly that pattern: the files past the cut come out short or empty, one after another, each with its own move. The total work is roughly the image size times the number of such files.

The cure I want is a wrapper over the image, `PassImage`, that keeps a gap at the place where the last splice ended. A later splice only moves the bytes between the gap and its own position; consecutive short files in ascending order then move almost nothing. `size()` reports the buffer size minus the gap. `contiguous(start, end)` hands out a writable pointer once that range has been closed up. `splice` does the replacement itself, with a fill byte for a start past the end. `finish()` or the destructor closes the gap. So `splice`, `decodeInPlace` and `rewriteEntry` take a `PassImage` rather than the raw buffer. `decodeInPlace` asks for the range through `end + Yaz0::outputSlack` as one contiguous block, since the decoder writes past the range and the saved tail has to be restored there. The fast path in `splice` for a file that exactly fits keeps its shape and just asks for a contiguous pointer. The `maxOutputSize` check through `lengthAfterSplice` stays where it is.

I prefer this to, say, collecting all files and building the image in one final sweep. The pass rewrites table entries and decodes in place as it goes, and each step reads the image as the previous steps left it. A gap keeps those semantics exactly: every byte must come out as the eager moves would have left it. The callers, including the fuzz harness, wrap their buffer in a `ByteArrayImage` and a `PassImage` in a scope, so the destructor closes the gap before the result is read.

The edge cases are where the gap is easiest to get wrong. A start beyond the current logical size needs the filler written into the logical image, not into the gap. An end clipped to the image matters. Empty files must not memcpy from a null pointer. An entry rewrite at an offset at or past the end grows the image. Overruns from the decoder get spliced at `end, end`.

Because the gap changes what costs work, the `TooMuchWork` test's shrinking case no longer describes a costly table. Files that each take 0x80 bytes away at one place would now move nothing. I rebuild it so the shrinks alternate between 0x1000 and 0x3000000, forcing each to move a large span, and rename the row to say both ends. The bound itself in `findProblem` is presumably unchanged, but it needs a look to make sure it still matches the real cost.

The test must pin down equality with the plain rules. I compare `placeFile` over a `PassImage` with `referencePass` on several inputs: each fixture family cut to 20, 55 and 90 percent, and a 300-file ROM cut to a tenth. I also replay every corpus input the checks accept, decoding address and output size as the harness does. The fuzz target gets the same comparison and aborts on a mismatch. The job-core test for cut-off ROMs grows to cover many files and a few kept lengths, and its expected warning now includes the ROM's byte length.